Counting how often a mark appears along a long ribbon is slow. The scan reads every line through a general string compare, even though marks are only a letter or two. Ribbon-based statistics should be computed much faster on long games, and the results must stay exactly the same.

Today colpiDelNastro fills a byte vector of size max(n, 0). For the first min(n, nastro.size()) entries it compares nastro[i] == lettera, and the rest stay 0. The ribbon is moving to a compact line storage, TRighe, which hands out string_view lines. That change also brings a perOgniRiga walker. Indexing line by line and calling the library equality for each line costs a lot when the ribbon is long. I will walk the first `letti` lines with perOgniRiga and write through a raw pointer into colpi. Each line is checked with a small lambda: if the lengths differ it is an immediate miss, otherwise it compares the bytes. Marks are one or two characters, so this loop stays tiny.

The edge cases are the ones the current code already handles. When n is negative or zero, nothing is read. When n is longer than the ribbon, the tail stays zero. An empty lettera matches only empty lines. A test should pin down that the output matches the old == result in these cases: n below the ribbon size, n equal to it, and n above it. It should also cover two-letter marks and lines that share a mark's first letter. Callers such as numeroDellaRiga now take string_view lines, and they probably need a look.